The wave player built on QSoundEffect can get stuck reporting "playing" indefinitely. A file that is not plain PCM can hit a decoding error that leaves later sounds stuck loading, and a play can lose its output and never end. The player should refuse such files when it opens them, and give up on a play that runs far past its sound's length, reporting an error. That way callers waiting for the end are never left hanging.

Today QtWavePlayer::open checks only that the system has an audio output and that the file exists before it builds a QSoundEffect. Anything QSoundEffect fails to decode therefore reaches play(). The header comment notes only that QSoundEffect would report "playing" for ever when the system has no audio output. Once play() is accepted, m_playing stays true until the effect reports the end, a stop or an error. If none of those arrives, it stays true for ever. So I need two guards. At open, I read the file's wave info and reject anything the check flags, with the path and the problem in m_error. I also keep the duration in m_lengthMs. At play, I start a single-shot m_watchdog set to the length plus kOverrunMs (3000 ms). I cap it at an hour, which keeps the int conversion in range for very long files. When it fires, it sets "The sound did not end.", stops the effect and calls ended().

A timer tied to the real length is better than a flat timeout, because a long file would trip a flat one falsely. ended() and close() must stop the watchdog so a stale timeout cannot end a later play. ended() already returns early when nothing is playing, so a late fire should be harmless. Tests should pin down that a non-PCM file is refused at open with its message, and that a play never reported finished ends with the watchdog error.